The colony tests check the product against the oracle's final pheromone matrix, best tour and best length only through a snapshot that copies and bit-casts the whole state after each run. The test should read the oracle's own end state directly, bit-exact, so the oracle stays a plain reference implementation.

Today `pheromone`, `bestLength` and `bestTour` sit in the oracle's anonymous namespace. `LastRun()` packs them into an `EndState`: it bit-casts the 48×48 float matrix into `uint32_t`s and copies the 49-entry tour. That extra layer exists only for the test, and it is why the oracle needs `<bit>` and the header needs `<array>`. I will move those three globals out of the anonymous namespace and declare them `extern` in the header. `N` lives inside the anonymous namespace, so these declarations spell out 48 and 49 directly. Then `EndState` and `LastRun()` go away.

The test then does the bit-cast itself on each `oracle::pheromone[i / CityCount][i % CityCount]`, so NaNs and signed zeros still compare exactly. It compares `BestTour` with `std::equal`, which assumes `Colony.BestTour` holds at most 49 entries. With zero iterations, the tour is still whatever an earlier run left, so the tour check stays guarded. I should confirm the test includes `<algorithm>` and `<bit>`.